The settings sheet says the Qwen3-VL-2B model is "included" and needs "no separate model installation". That is untrue: no model ships with the app, and users who trust the text have nothing to act on. The model section should say that llama-server and the model files are installed separately, show exactly where each goes under the app's resource folder, and point to the README.

Today `SettingsView::buildModel` heads the section "Included local language & vision model". Its caption says Qwen3-VL-2B is included with an app-owned runtime and that no separate installation is needed. The local runtime's error messages repeat the same claim and tell people to "Reinstall Marrowick", which can't help because reinstalling never brings the model. I'll rename the section and rewrite the caption. The new caption names llama-server and the two model files and gives their paths, built from `store_.resourceRoot()`: `<root>/Helpers/llama-server` and `<root>/LocalVision/`. It also points to the README's "Local assistant" section. A hard-coded path would be wrong whenever the resource root is somewhere else. The runtime messages get matching wording, and their tests change along with them. The "About 1.55 GB of model data" caption stays as it is.

In the settings view test file I'll add a test that gathers the text of every QLabel in a `SettingsView` built on a `StoreFixture`. It must contain both paths built from the fixture's own resource root, plus "installed separately" and the 1.55 GB line. It must not contain "Qwen3-VL-2B is included", "Included ", "· included", "Reinstall" or "No separate model installation". Checking the assembled label text, not specific widgets, keeps the test from depending on layout. It also catches a leftover false claim wherever it appears in the sheet.